With KVTT_BENCH set, the start-up benchmark learns only when the window is first exposed. It cannot tell whether live monitoring is actually running afterwards. We want the benchmark output to also report each time a monitoring reading reaches the pages, with a running count and a wall-clock timestamp in milliseconds since the epoch. Then a benchmark run shows monitoring at work, not just a window on screen.

Today the benchmark path in main installs a FirstExposeReporter on the window handle. On the first Expose event where the window is exposed, it computes epoch milliseconds inline with std::chrono and prints one "window exposed at" line to stderr. Nothing is printed after that. MainWindow::onCycleDone refreshes the info page and appends to the data log, but it tells no one outside the window. I'll add a packRefreshed signal to MainWindow and emit it at the end of onCycleDone, after the pages and the log are updated. In main, inside the same benchmark-only block, I'll connect it to a lambda that keeps its own mutable counter and prints "reading N shown at X ms", then flushes.

Two places now need the timestamp, so I'll move the chrono expression into a small epochMilliseconds helper in the anonymous namespace and use it in both. Counting inside the lambda keeps MainWindow free of benchmark knowledge. A test should check that the lines appear only with KVTT_BENCH set, that the count starts at 1 and rises by one per cycle, and that the exposure line's format is unchanged.